Appending 16-bit PCM samples to a byte buffer is slow when the tests run unoptimised. It grows the vector with a push_back per byte, and long tones are big. The buffer should be filled faster, with the same little-endian bytes as today.

Right now appendSamples reserves room up front and then calls push_back twice for every sample, low byte first, then high byte. In an unoptimised build each push_back is a real function call with a capacity check. The same goes for the span iterator. For seconds of audio that cost adds up. The other encoder, the premultiplied bitmap, has the same pattern. I'm handling it much the same way there: plain indexing, sizing up front and shortcuts for clear and opaque pixels, so whole-page data stays quick even unoptimised.

So I resize the vector once to the old size plus two bytes per sample. I take a raw pointer at the old end and write bytes[2*i] and bytes[2*i+1] from a raw pointer into the span. The cast through uint16_t stays, so negative samples still split into the same two bytes. Anything already in out must be left alone, which is why I offset from start and don't overwrite from zero. An empty span resizes by zero and writes nothing. A test should append to a buffer that already has bytes and include negative and extreme samples, then check that the exact little-endian output is unchanged.